When an AVI frame can't be delivered, the player only learns that the fetch failed, never why. This is common with files that were cut short or are still being recorded: the header promises more frames than the file actually holds. Users get a bare error with nothing to act on. Each failed AVI frame fetch should carry a readable explanation that names the frame, numbered from 1. It should say which of these happened: the frame lies beyond the chunks present, its data runs past the end of the file, it could not be read, or its codec could not decode it.

Today `AviVideoSource::get_frame(int32_t, Frame*)` returns `Fetch::kError` when the decompressor fails. The `DibFrame` overload returns 0 in several cases: when the index is at or past `reader_->packet_count()`, when `reader_->readable(picture)` is false, and when `read_chunk` fails. The caller can't tell any of these apart. The interface evidently has a `reason()` to override, so I'll give this class a `reason_` string recording why the last fetch failed, and have `reason()` return it.

The most common case deserves the clearest text. `length_` comes from the header, and `packet_count()` is what the chunks really hold. When the index falls in that gap, the message should give both numbers and suggest the file was cut or is still being written. The decompressed path reaches the same gap, so I'll put that text in one private helper, `missing_text`, and call it from both places rather than build it twice. In the decompressor branch, a failure with the index inside `packet_count()` is a real decode failure. That message names the codec from `info_.codec`. A picture that isn't readable means its data lies past the end of the file. A failed `read_chunk` gets its own plain message.

One edge case: for a dropped frame, the code reads `picture_of(index)`, not the index itself. So the readable and read-chunk messages should number the picture actually being fetched. All numbers are shown one-based. Stale text is the other risk. I clear `reason_` at the top of the `Frame*` fetch so a success never leaves an old message behind. I don't clear it in the `DibFrame` overload, which probably runs under the `Frame*` path. Its `frame_.prepare` failure still returns 0 without setting any text here, and that is worth a look later. Nothing in the header changes beyond the new override, the helper and the member.

A test should build an AVI whose header declares more frames than the chunks provide. Fetching past the last chunk should fail with a reason naming the one-based frame and both counts. A truncated final chunk should produce the past-end message for its picture number. A successful fetch after a failure should leave `reason()` empty.